Translation catalogues often contain lines copied from en.txt and never translated, and nothing catches them today. I want a check that flags a translated text identical to its English text, with a way to whitelist the few legitimate cases per language or for every language.

Right now the header offers referenceProblems and translationProblems, which compare keys and placeholders against English but never ask whether a text is simply the English one. A forgotten copy from en.txt passes every check. Some identical texts are correct, though, such as names, so the check needs an allow file rather than a hard rule. I'm keeping it a plain text file of "<lang> <key>" lines, with "*" meaning every language and "#" starting a comment. Then parsing stays a pure function that returns a set of (language, key) pairs. Malformed lines go into a faults vector, following the existing style of collecting messages. A set also makes repeated lines harmless.

The key subtlety is allow entries that go stale. If a language's text now differs from English but its specific entry remains, I report that line too. I don't do that for "*" entries, because one language differing doesn't make the wildcard wrong. Keys missing from English are skipped here, since another check probably handles them. Tests should cover these cases:
- a flagged copy
- a per-language allowance
- a "*" allowance
- a stale per-language entry
- comments after an entry
- a one-word or three-word line becoming a fault